Answering a scenario's questions at the terminal is hard for the person doing it. A question never says what kind of answer it wants. A wrong answer gets back only a bare "?". Pressing Enter in a file box cancels instead of taking the name shown. Pressing Ctrl-D makes the operator fall back as if no answer were left, which fails the run.

The terminal should say how to answer every question, and explain why an answer does not fit before asking again. A message dialog button should also be chosen by its first letter when that letter is unambiguous. When input ends, the open question and every later one should be answered the way closing the window would (Cancel, or Back or Cancel for a menu). That should not fail the run or touch the scripted answers.

Right now `Impl::print` writes the question text and the numbered choices, and `ask` loops on "> ". When `getline` fails, `ask` breaks out of the loop with the comment "as if no answer were left". That is probably the same path that records an unanswered question and marks the run failed, which is wrong for a person who simply pressed Ctrl-D. `show` ignores a failed `getline` altogether, so every later message box prompts again into a closed stream. A line that `default_from_terminal` or `fits` rejects gets only "?", and the person has no idea what was expected.

For end of input I want a sticky `input_ended` flag on `Impl`. Once it is set, `show` returns straight away. `ask` then skips printing and returns null, the answer a closed window gives, and the caller already knows how to take null as its Cancel or Back way. I return before the fallback path so the run is not failed and the scripted queue is not consulted. I note it once on the terminal, naming the way taken: "Back or Cancel" for a menu and "Cancel" otherwise. I also record an Answer of "end of input" in the transcript, and the summary's `stopping_answer` has to learn that detail so it is not read as a normal answer. A per-call local would be the simpler choice, but it cannot work: the next question would read from a dead stream again.

For guidance, each kind gets a default help line from a small `how_to_answer`, and a question can override it with a new `terminal_help` field. The dialog styler needs that override, since its fields and their value types are specific to each dialog. The help prints under the choices. Menus also get a "Back, Cancel" line, because those words are accepted but were never listed. When an answer is rejected, I print the offending line in quotes plus the help again. Some answers parse and fit but are still wrong for the question, so I add an optional `check` callback. It returns an empty string when the answer is fine and an explanation otherwise, and it runs only after `fits` passes.

Message dialogs keep matching by number or full label first. Only when the line is a single character do I collect labels whose first character equals it, ignoring case, and I accept the match only when exactly one label qualifies. Where two buttons share a letter, that letter stays rejected rather than guessing. The letter check compares the first byte of the UTF-8 label, so labels starting with a non-ASCII character effectively cannot be picked by letter. That is acceptable, because their number still works.

In the file box, an empty line becomes "OK", meaning take the name the box shows, which matches what pressing OK does. Cancel must now be typed, matched without regard to case. The cost is that a file literally named "cancel" can no longer be given here. I accept that and mention Cancel in the help.

Tests should drive the operator with string streams. Ctrl-D on the first question should return null, and later questions and shows should be silent with no run failure. The transcript should record "end of input". A lone shared letter should be rejected, while a unique letter picks its button. Enter in a file box should give "OK". A rejected line should print the quoted reason followed by the help. A `check` message should appear and the question should be asked again.